Exporting saves can report success when the zip was never fully written to the temporary file, for example when the write fails partway. The page then offers a broken or empty download. A failed write should show up as an export failure the player can see. Separately, an unused second way to import saves should go, so that imports have a single path.

Right now mavlet_export_saves builds the zip with ExportSaves, writes it through a temporary std::ofstream in a single expression, then hands the file to OfferDownload. Nothing checks the stream, so a failed open or write goes unnoticed and the player gets a truncated file. I want a named stream that I write to and close explicitly. After close I test its state and throw a MavError naming the path with "cannot be written". The existing catch block then turns that into the "Export failed: …" page message. Closing before the check matters, because close flushes and can fail on its own. A test should make the write fail and confirm that the error message appears and that no download is offered.

The extra export mavlet_import_saves wraps ImportSavesFrom for a caller that runs while the program isn't sleeping. The player's page imports through the frame loop and TakeImportRequest instead. I'll remove the export and update the SetSaveFolder comment to match. Any page script or export list that still names mavlet_import_saves probably needs checking and cleaning too.